COM set-up and tear-down are paired by hand in several places, including the console's monitor list, the worker call helper and the daemon threads. Each early return or exit path has to remember to uninitialise. I want every such scope to uninitialise on its own whenever it ends, so no path can leak an initialisation or unbalance the count.

Today COspreonView calls CoInitializeEx with COINIT_APARTMENTTHREADED in its constructor and records success in m_comInitialised. The destructor calls BackupOnExit and then CoUninitialize if that flag is set. The pattern works, but it is the same bookkeeping repeated elsewhere, and in those places the cleanup is easy to miss. With the shared scoped COM type now in the header, the view should hold an m_com member and drop both the flag and the explicit calls.

Ordering matters here. Member destructors run after the destructor body, so BackupOnExit still runs while COM is up. Because m_com is the last member declared, it is torn down first among the members. That matches the old timing, where CoUninitialize came at the end of the body. The view asked for an apartment-threaded apartment, so I need to check that the type's default constructor gives the same thing; otherwise I should pass the mode explicitly. A test should show that initialisation is balanced on the console thread once the view is destroyed.